The application object cannot be built or tested without pulling in every window and library above it. Its start-up and close open the splash, the editor window, the preferences window and the update check by hand, load templates, and delete previews. Because of that, a library layer that only wants the settings and shared state has to link the whole program. Library code also shows dialogs by itself instead of telling the caller. The application object should depend only on its own layer. The work that belongs to the windows should come from the layer above. Settings-write failures should be reported to the caller.

Today App does a lot in one place. App::run starts Qt. Event_Open reads settings and then calls read_rpreview, nacitajsyntaxhighlight and citajspeciformatovania itself, and it opens the zerosplash directly. Event_OpenDocument presumably makes an ExampleWindow. Event_Close deletes the final previews. The menu handlers for new window, about, open article, preferences, articles list and update are App methods, and prefsoknootvorene is a flag the preferences window has to keep correct. All of this is why the file includes ExampleWindow.h, prefsw.h, splashwindows.h, updatemodule.h, articleslist_window.h and modulf_article.h. As a result the application object sits above the windows instead of below them.

I could forward-declare the windows or hide them behind virtual methods on App. Either way App would still name them. Instead I'll give App a small Steps struct of std::function hooks: loadTemplates, showStartWindows, openDocument, preferencesOpen and afterClose. A layer above fills them in, and any step left unset is skipped. That new Shell object also owns run(), the window-opening menu actions and deleteFinalPreviews. Shell binds the menu table with itself as owner, and its destructor resets app.steps so no hook outlives the objects it captured. App keeps only _FileZavriokno_Action and _ApplicationAddMenuHandlers. prefsoknootvorene becomes a const query that asks steps.preferencesOpen, so there is no flag left to go stale.

For error reporting, stopar takes an optional QList<UserNotice>* and adds its problems to it; a UserNotice is text plus a beep flag. Event_Open shows them in order through showNotices, which uses the Dialogs seam. settingsread now gives back an error string, which Event_Open shows itself. Event_Close returns bool, so the caller can see when a settings write failed. The user is told either way. Edge cases to keep right: a null problems pointer, unset steps when App is built on its own, and steps being cleared while the App still lives.

Other code has to follow. Tests that expect the splash or the templates loaded now need to create a Shell next to App. main has to call Shell::run instead of App::run. Tests should show that Event_Open with a Shell gives the same dialogs, quit flag, menu texts and vornapformaty as before. They should also check that App with no Shell still starts without touching any window.